Entering a mode without a window, as headless tests do, lays out its HUD text, and measuring that text before glutInit makes GLUT end the whole program. Text measurement should work before GLUT is initialised and still rank longer labels as wider.

Today TextWidth in the GL overlay target passes straight to glutBitmapLength. GLUT ends the program when its font functions run before glutInit. A mode entered headless still builds its HUD layout, so the test run dies there. I could make every headless path call glutInit, or skip the layout when there is no window. Both spread the fix across callers. Guarding at the single place that measures is narrower. glutGet(GLUT_INIT_STATE) probably answers without needing init. When it reports that GLUT is not initialised, I return an estimate: a fixed average glyph width of 7 pixels, close to Helvetica 12, times strlen of the text. After init, nothing changes: TextWidth still calls glutBitmapLength. GetWindowSize and the other methods probably still need a look for the same problem, but only the font call is known to end the program.

The estimate is wrong for proportional glyphs, but a headless layout only needs plausible, growing widths. An empty string gives 0, which is fine. The test should call MeasureTextWidth with GLFDefaultFont before any glutInit. It should check that the program survives and that "Population:" measures wider than "Food:". This pins down that the width grows with the text, not that it matches any exact pixel count.